On Linux, the GUI's default sans-serif text (FLTK's Helvetica faces) and the player's "Arial" fonts do not reliably show in Liberation Sans, which ships with the suite. Fontconfig picks whatever substitute it likes, so the look differs from machine to machine. Every suite program should use Liberation Sans for these faces, in all four styles.

Right now toolkitFontName only remaps "Segoe UI" to DejaVu Sans. "Arial" goes through unchanged. The player also calls Fl::set_font(17, "Arial") directly and skips bindSystemFont. The toolkit's built-in FL_HELVETICA family is never rebound, so Xft resolves "Helvetica" through fontconfig. That gives whatever substitute the machine happens to have, not the Liberation Sans we install. To fix it I map "Arial" to a single family constant, kSansSerifFamily, inside toolkitFontName, and I switch the player to bindSystemFont. That way "Arial bold" keeps its 'B' style prefix as well.

For the four Helvetica slots I add bindSuiteFonts. It sets each slot to a literal string whose first character is the style: space, B, I and P. The toolkit keeps the pointer, so static literals are fine and need no mutex-guarded storage. Rebinding to an identical name changes nothing, so calling it from every entry point is harmless. Those entry points are the viewer resources, the standard dialogs and the player. The tests should pin down the mapping for "Arial" and "Arial bold". Under a display, each Helvetica slot should open an XftFont whose fontconfig family is exactly Liberation Sans, with bold weight only for the bold slots. When there is no display, the test skips.